Several source files no longer match the project's formatter style. Some lines run past the column limit, and one test includes its own header in the wrong place. Bring them into line so that format checks pass and later diffs stay limited to real edits, without changing any behaviour.

In this file, two statements run past the column limit. One is the SQL string assembled in GetConfigValue. The other is the `value = ... WHERE param = ...` fragment appended in UpdateConfigValue. The same problem shows up elsewhere. The root-check message in the test main is too long, and so is the strtoll reread in Tenancy::Update. The logging test has `logging.h` grouped with the other project headers instead of first, and its string tables and EXPECT_EQ are wrapped by hand in a way the formatter would not produce.

I want this to be a whitespace-only pass that matches the formatter's output exactly: each over-long assignment breaks after the `=` with a continuation indent. I will not reword the SQL, switch GetConfigValue to Quote, or restructure anything, because mixing that in would hide a behaviour change inside a formatting change. There is nothing new to test. The formatter should report no differences, and the build and existing tests should be unaffected.